The update page needs the key columns of its table, in the same form the key condition and key link parameters already use, so it can name the row being edited. Today that argument list is private to the code building those expressions. Expose it so the update page gets the same description of which columns name a row.

Right now an anonymous helper, KeyArguments, builds "array('column' => 'form name', ...), true|false". The flag is true when the table has no key column, so every column names the row. BuildKeyCondition and BuildKeyUrlParams both call it. The update generator now wants that same argument string as a template global, yzt_key_columns. The generated update script can then find the row by the same columns and the same long-value rule that qfKeyCondition uses. I move the helper out of the anonymous namespace and declare it in the header as BuildKeyColumns. That beats making the generator build its own copy, which could drift from the condition and link code.

The header comment for BuildKeyCondition also needs correcting. A table without a key names its row by the exact bytes of its values or their digests, not only by the digest of long values. Tests should check that BuildKeyColumns gives the same text the two callers embed. They should cover a keyed table and a keyless one (flag "true").